The physics-step benchmark with chunks reports only timing. It does not show whether that time goes to pieces that are still moving or to resting ones. Resting pieces should sleep and cost nothing. The benchmark should report how many shots are still moving once the measured loop finishes, so that a slow step can be read correctly.

Today BM_PhysicsStepWithChunks runs range.physics->Update() inside the timed loop and then tears down the crates. Nothing records the state of the live shots. A fast or slow result therefore cannot be told apart: it could mean many pieces are still in motion, or it could mean resting pieces are being stepped when they should be asleep. I want a counter that gives that number without touching the measured time.

After the timed loop, I take each live shot's position from range.weapons->GetLiveShots(), run one more Update, and count the shots whose position changed by a nonzero length. I store the count in state.counters["moving"]. This extra step sits outside the measured loop, so the timing stays the same. It also has to run before the crate teardown that follows. One assumption is that one more step neither adds nor removes live shots, since I index the list again by the old positions. That probably holds here, but it still needs a look. A strict nonzero threshold counts even tiny jitter as moving, and that is the sensitivity I want.